When the image builder cannot read an input file, the status line names that file in different ways. A PLU sheet shows its full native path. A binary PLU file shows only its file name. A message file shows the full path unless the error already begins with the name. The three should read alike, so a user can always tell which file failed and the reports look consistent.

Right now each read failure builds its own status line. readSheetPlus writes QDir::toNativeSeparators(path) followed by ": " and the error. readPluFile writes only QFileInfo(file).fileName() and the error. BuildMessageUpdateImage checks whether the error already starts with the file name: if it does, it passes the error through, and if not, it prefixes the native path. With three hand-made formats for one kind of failure, the wording drifts. The binary PLU case loses the folder entirely, which matters when the same name could sit in more than one place. I route all three through one shared formatter in tmk::files, namedReadError(path, error), so the form is decided in one place. I still need to check that it exists and what form it produces, and write it if it doesn't.

The message-file case keeps its guard. readUserAnsiLines apparently can return an error that already begins with the file name, and prefixing it again would name the file twice. So only the fallback branch changes. A test should make each of the three inputs unreadable and check that the status lines share one form, and that a message-file error which already carries the name passes through unchanged.